Tree item names with non-ASCII characters do not match wildcard masks and name comparisons reliably. A "?" in a mask stands for one byte instead of one character, so it fails on names that contain accented or other multi-byte letters, and a "*" can end up splitting a character in the middle. Case-insensitive comparison also only folds A–Z, so names that differ only in case outside ASCII are not found. Matching and comparing should work on whole characters and respect the system's notion of case where the caller asks for it, because users type names in their own language.

Right now wildcard_match treats everything as bytes. A "?" consumes exactly one byte of the name. When a literal fails after a "*", the code backtracks with n = ++resume, which also advances by one byte. compare_nocase and equal_nocase walk bytes through a 256-entry fold table that ascii_case_fold fills with A–Z lowered. That was adequate while names were plain ASCII. The tree reader elsewhere now pulls item text through the wide TVM_GETITEMW message, so names can keep characters outside the code page, and once those are in UTF-8 the byte-wise logic breaks.

I'm making CaseFold carry more than a table. It gets a `lower` array, which the ASCII builder fills. It gets a `utf8` flag that tells the matcher to step by characters. It gets an optional `compare` callback for a system-aware comparison. Inside wildcard_match, a `width` helper returns utf8_char_length(name, at) when `utf8` is set and 1 otherwise. "?" advances n by that width, and star backtracking advances resume by it. Literal characters still match one byte per step. A multi-byte literal in the pattern lines up byte by byte with the same bytes in the name, so there is no need to decode the pattern. The alternative is decoding both strings into code points and rewriting the matcher around them. That costs more and would also change the ASCII path, whereas this keeps the same greedy, pattern × name scan. I need to check that the fold table's operator[] still works with the new struct layout, and that utf8_char_length copes with truncated or invalid sequences by returning at least 1, or the loop could stall or overrun.

For comparison, when `compare` is set, compare_nocase defers to it entirely. equal_nocase must skip its byte-length shortcut in that case, because a system comparison may find strings of different byte lengths equal. Callers that build a CaseFold probably need updating to choose these options.

Tests should cover several cases. "?" must match one multi-byte character and must not match half of one. "*x" should match after a multi-byte prefix. Literal multi-byte characters should match. The ASCII behaviour must stay unchanged when `utf8` is off. equal_nocase should report equality for strings of different lengths when the callback says so.